The add command (a) has its own way of picking files from the base folder. It skips the archive itself and turns each picked path into a clean relative member path. The update command (u) needs exactly the same selection and the same member paths, so the two commands never disagree about which files belong to an archive or where they are stored.

Right now ArchiveUpdater::add builds a FileSelector from m_cmd.baseFolder, m_cmd.keepFolders and the archive name, then calls select on m_cmd.files. It then rewrites each SourceEntry's archivePath: it keeps the result of PathRules::safeRelative when that succeeds, and otherwise falls back to PathRules::baseName. All of this lives inside add, so any other command would have to copy it, and copies drift apart. I'll move it into a free function that takes the CommandLine and fills the vector. I'll declare it in the header next to memberSelected, which means the header has to include FileSelector.h for SourceEntry. The function works out the archive name from archiveFileName(command.archive). I probably need to check that this matches the local `archive` that add passes today, so the file that gets excluded stays the same.

One small shift: the path rewrite now runs even when select returns an error status. That does no harm, because add still returns early on a failed status before using the sources. Tests should pin a few things: the archive file is never among the sources; a path that fails safeRelative is stored under its base name; and the u code, once it uses this function, gets the same member paths as a for the same input.